The independent-reader tests shell out to bsdtar, lsar and 7z. On a system where none of them is on the PATH, such as the Windows build, these tests fail or mean nothing. Either way they hide the real results of the port. They should skip there, with a message naming the missing readers. The Linux build, where these programs are expected, should keep running them unconditionally. Separately, the readers have never confirmed that an archive left half-cut by a killed in-place delete still lists exactly the kept entries. That outcome needs its own test.

The tests in this file build or copy RAR archives, run d on them, and then ask the outside readers bsdtar, lsar and 7z what entries remain. The per-reader helpers such as bsdtarNames, lsarNames and sevenZipNames return an optional list. The tests then compare against whichever readers could read the original. Nothing gates the tests on the readers existing at all. On a machine with none of them, the tests either assert that some reader read the original and fail, or do nothing useful. The Windows build is exactly that machine. Those readers are Linux programs, and the same archive code is already checked by them on Linux.

I want a skip that applies only on Windows. On Linux, a missing reader should stay a loud failure, because that is where they are meant to be installed, and silently skipping there would erode coverage. So I define a small macro, SKIP_WITHOUT_INDEPENDENT_READERS. Under _WIN32 it calls GTEST_SKIP when testconsole::programAvailable reports none of bsdtar, lsar or 7z. On other platforms it is an empty do/while. The skip needs all three to be missing, because the comparisons already tolerate a reader that cannot read a given file. It has to be a macro rather than a function, since GTEST_SKIP returns from the test body. I put it first in each test, before SKIP_WITHOUT_FIXTURES. The crafted RAR5 quick-open test needs no fixtures but still needs the readers, so it gets the guard too.

The second need comes from d now cutting an archive short in place when the removed entries are at the end. From the delete command tests, this happens unless the file has another linked name. The in-place cut is two steps: write the end block over the first removed header, then truncate. A run killed between the steps leaves the end block followed by the removed bytes. The point of writing the end block first is that readers stop there, and that claim has to be confirmed by programs that are not ours.

The new test copies each fixture twice, into a reference folder and a copy folder. It adds owner_write because fixtures may be read-only. It calls testconsole::leaveCutHalfWay on the copy with the names and the password, which presumably performs only the first step. I still need to check that this helper exists in the console support. For each reader that lists the reference, the test expects the copy to list the reference names minus the matches, through withoutMatches. It asserts that at least one reader read the original, so the case cannot pass vacuously.

The cases need to span the formats: RAR 1.5, RAR 3 with a comment, RAR 4 with encrypted entries, an SFX executable, RAR5 with hard links, RAR5 with password-encrypted headers, solid RAR5, and a non-ASCII name matched through a leading wildcard. In each, the names removed must be trailing entries, otherwise no cut applies. The password is passed to lsar and 7z; bsdtar takes none.

The test should pin down that each available reader lists exactly the kept entries, neither more nor fewer, on the half-cut file. It should compare against what that same reader listed for the untouched reference, so reader-specific naming quirks cancel out.